When an article number (SUPPLIER_PID) changes through the search's replace, the lookup of articles by number goes stale. The old number still finds the article, and the new number does not. Typing the number into the article view already works, because that path resets the lookup by hand. Every way of storing an article field should keep the lookup by number correct, so that a number replaced by search is found under its new value.

Today the article view's WriteBackArticleField writes an edit through a local StoreEdit helper. Right after that, it compares the row key against "SUPPLIER_PID" and calls m_catalog.InvalidateIndexes(). The search's replacement probably writes into the product fields with no catalogue in reach, so it never invalidates. The header comment on InvalidateIndexes also puts this burden on every caller that changes a SUPPLIER_PID. I could copy the string check into the search code, but then every future writer would have to remember it too. So I want one entry point on CSetCtrl, StoreArticleField. It takes the article table row, the holder and a typed value held in a std::variant of CString, int32_t and double. It writes through row.at, returns false when the value's type does not match the row's FieldType or when the holder or at is missing, and invalidates when the row carries FIELD_INDEXED. A static_assert in the source pins that exactly one row carries that flag and that this row is the Product SUPPLIER_PID row, so the flag and the index cannot drift apart.

Other changes follow from this. StoreEdit becomes a conversion into a FieldValue, and ReplaceSearchHit gains the catalogue as a parameter, so its callers and tests need updating. The InvalidateIndexes comment should name the new exception. A test should prime FindArticleByPid and then change A-1's number both by typing and by replace-all, including a partial replace and a change to a number a later article already has. After each change the new number must find A-1 and the old one must find nothing. Where the numbers do not collide, the other article must still be found.